The study window's web and JSON answers are still English-only even when the rest of the program is meant to follow the chosen language. This covers the flow legend and key, the probe hint and probe readout, the compressibility, boundary-layer, theory and comparison charts and tables, their row and column names, notes, and the kept-profile label. Some of these come from fixed English strings and others from the single default text table. Every one of these texts should follow the page's current language, so that a reader in another language sees a study panel that is consistent with the rest of the page.

Study builds its JSON answers and pictures in a few different ways, and they do not agree. The compressibility answer writes row and column names straight from kRuleTableRows and kRuleTableColumns, which are arrays of fixed English string_views. The comparison answer does the same with kComparisonColumns. The probe answer sends kProbeHint as a literal. The boundary-layer and theory answers already go through TextId, but they resolve it with uiText, which probably returns one fixed table no matter what language the page has chosen. None of the drawing calls take any text argument, so every axis label, legend and note painted into the surfaces carries whatever wording the plot code holds inside itself.

The root cause is that text is looked up globally, or baked in, at the point where it is produced. The fix has two halves. First, every user-facing string should be named by a TextId; the header for the rule table is already moving to TextId arrays, kRuleNames among them, and the warnings are leaving that header. Second, every piece of code that produces text should be handed the text table to read from. In Study that table is pageTexts(). I pass it to each draw function: drawCpLegend, drawFlowPlane, drawFlowKey, the compressibility and sonic charts, the four boundary-layer plots and the three theory plots. I also pass it to each table builder: emptyRuleTable, ruleTable, emptyLayerTable, layerTable and keptComparison. The same goes for probeText, comparisonLayerNote and Ghost::label. The row and column loops then index pageTexts()[id] instead of writing the raw string or calling uiText.

I could instead make uiText itself language-aware through some global current language, and leave the signatures alone. That would spare the signature churn. But it hides the dependency, and it makes the plot and model code depend on hidden state. Passing the table explicitly keeps the drawing functions pure, so they are easy to test with any table, and it matches the Qt side. There the windows are moving to showText with a role and a TextId, which probably allows a later retitling, instead of freezing QStrings at construction. keptAnswer is a free function and is to call pageTexts() as well, so pageTexts has to be reachable outside Study.

There are some edge cases. emptyTheoryTable and theoryTable still take no texts, so whatever words they put into the cells stay as they are for now; I should check whether they hold any. The "nothing kept" label used to come from uiText and now reads pageTexts()[TextId::NothingKept]. It still needs the std::string wrap so that both branches of the conditional have one type. The probe hint path returns early, and it has to use the page table as well, or a missing probe would answer in English.

Other files move along with this. The plot and table headers gain the texts parameter. The rule-table header gains the TextIds, which means the texts module needs entries for the incompressible, Prandtl–Glauert, Kármán–Tsien and Laitone rows and for the four columns. The comparison columns need the same treatment. Any caller of kSonicWarning and its siblings has to switch to TextIds.

For tests, I want to set the page to a language other than the default. Then I check that compressibilityJson, comparisonJson, boundaryLayerJson and theoryJson return the translated row and column names and notes, and that probeJson with no probe returns the translated hint. I also check that the same calls in the default language return exactly the strings they returned before, so the English output does not drift.